In the frame-timing measurement harness, destroying a FrameSplit leaves its self-requeueing main-loop callback running. It then touches a dead object and keeps the loop redrawing on ticks that should be idle, which skews later idle measurements. Separately, windowed child runs inherit the headless parent's offscreen video driver and so never get a real window. Both need fixing for the measurements to be trustworthy.

FrameSplit::markStart posts a lambda through performInMainLoop that captures `this`, stamps `_frameStart`, and calls markStart again. Every tick therefore queues the next one. The destructor removes the event listeners but cannot cancel work already queued, so the chain outlives the object. It then writes through a dangling pointer and keeps the main loop busy, probably forcing a redraw even on paused ticks. There seems to be no way to dequeue, so I'll give the object a shared_ptr<bool> liveness flag that each lambda captures by value. The destructor sets it false, the next callback sees that and returns without requeueing, and the chain ends. A weak_ptr to the object itself isn't an option, because FrameSplit isn't shared-owned.

The second issue is in childMeasurements. This process runs headless, probably with SDL_VIDEODRIVER set to an offscreen driver, and the children that need a window inherit that environment. Unsetting it before VirtualDisplay is set up lets them pick a real or Xvfb display. A test should show that idle ticks stop redrawing once the FrameSplit is destroyed, and that child processes open a real window.